Several source and test files no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and a number of lines run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that running it afterwards leaves them untouched.

In this test file the includes start with the project headers `shell/dialogs.h`, `shell/project_drop.h` and `shell/project_file_name.h`. Then come gtest and the Qt headers, then a blank line, then `<memory>`, and only then the rest of the project headers. The formatter wants gtest, then Qt and `<memory>` in one block, then all `shell/` and `testing/` headers sorted together, with no blank line before `<memory>`. Some lines are too long for the limit. One is the `for` loop over the file names that calls `dir.WriteFile`. Another is the `EXPECT_EQ` comparing the listed `QStringList`. The other files have the same problems: hand-wrapped stream operators after `EXPECT_EQ`, long `AddItem` and `MakeSpeedButton` calls, and lines that the formatter would join because they fit.

I am taking the formatter's output as it is rather than hand-tuning it. The point is that running the formatter again changes nothing. Wrapping `// clang-format off` around the awkward spots, or reshaping the code to steer the layout, would be a separate style decision. The cost shows in the `WithProjectExtension` case table. The formatter packs it into columns and breaks the trailing comment about case-sensitive names over two lines. That is less readable than one case per line, but the values, their order and the comments' wording stay the same. In `PopupMenuTest` the longer case structs go the other way and are spread one field per line.

One spot needs care. The formatter splits the adjacent literals `"a\xA0"` and `"b"` in the `QtText` test across lines. They must stay two separate literals. Joining them would let the hex escape take in the `b`, and the test would check different bytes. The shell script string in `FakeEditor` is only rewrapped at its `+` operators, and its contents stay the same. Moving the tested project headers below the system headers means they no longer come first. That check, that each header compiles on its own, is probably still covered where the implementation files include their own headers, but it is worth a look.

Nothing here changes behaviour, so no new test is needed. The existing tests must still build and pass unchanged. The real check is that the formatter, run again over every touched file, reports no changes.